The plot window has no presentation mode. When showing the simulation to an audience on a projector or large screen, the plot cannot be magnified to fill the display. We want a toggleable presentation mode, reachable with F11 and from the plot's context menu, that enlarges the plot readably while keeping the model's proportions and scale intact.

Today TFInter sizes everything straight from the widgets. Neuwert derives m::Faktor from PaintBox1's width and height divided by 400, taking the smaller quotient. Darstellung resizes puffer_ to P12's size and fills plot::Flaeche from P12 and PaintBox1 dimensions. So the model's scale is tied to the on-screen pixel size. Simply enlarging the widgets would change Faktor and the layout rather than magnify the same picture. I want to separate the sizes used for the model from the magnification on screen. A single Masse() accessor returns a Plotmasse with box, flaeche and vergroesserung, and both Neuwert and Darstellung read from it instead of from the widgets.

The header declares Praesentationsbefehl, PraesentationUmschalten, Praesentationsmodus and Masse, plus the private PraesentationEinrichten, which the constructor calls after FormCreate. It also holds a raw Praesentation* owned elsewhere, probably by Qt parenting. The implementation goes in its own source file. Darstellung also passes the magnification to PaintBox1 via SetzeVergroesserung and renders the buffer at the paint box's Bildverhaeltnis. The toolkit needs those methods. A test should check that Faktor and the Flaeche dimensions stay the same when presentation mode is toggled, and that only the magnification changes.